When the best game is chosen while the demo still holds the world, the player's chosen difficulty is lost: the replay saves the demo's Classic as "the player's" and restores it on leaving. The best-game lookup also reads the world's current difficulty, so during the demo it may pick the wrong table. The player's difficulty should survive any sequence of demo and replay visits. Recording and playback should also share one rule for frame time.

Today TDemoStatus and TReplayStatus each copy FPlay.World().Difficulty into their own FPlayersDifficulty on Enter, overwrite it, and on Leave write the copy back and call NewGame. That only works when the visits do not overlap. If a replay enters before the demo has handed the world back, it copies Classic, and the player's real choice is gone. ShowBest has the same weakness because it reads the world directly. I want the main status to own the loan. One optional holds the original difficulty, and it is set only if it is empty, so a second loan keeps the first value. Handing back restores it, clears it and deals a new game. PlayersDifficulty returns the held value or the live one, and ShowBest uses it. Both states then lose their own copies. A test should lend twice, check that the player's difficulty stays Gentle throughout, then hand back and check the world is Gentle again.

The frame time is also computed twice. CycleAt derives dt with FrameSeconds and separately clamps the millisecond count for the recorder, while the replay player recomputes seconds from milliseconds inline. I'll split that into FrameMilliseconds and StepSeconds, with FrameSeconds built from both. The loop then records exactly the milliseconds its dt came from, and the replay player calls StepSeconds too. The tests should pin the negative-to-0 clamp, 1 ms, and the 1e-11 floor.